Listing what changed between two settings (as `k9r diff` does) should not need a running editor window. Today each side is loaded by starting a full window, and the change lines take their group headings, captions, values and settings bytes from that window. The listing should come from the loaded setup, the decoded settings and the words of the run's language alone, as the window would show them. A pair's second-key delay should be captioned according to that pair's mode. This keeps the command-line tools independent of the GUI.

Right now SettingChangeLines picks a MainWindow for naming each difference. It uses after.Window() when the after side shows the setting or the before side does not, and before.Window() otherwise. It passes that window to GroupHeading and CaptionOf, and passes before.Window() and after.Window() to SideValue, which calls ValueOf on the window. The undecoded bytes come from SettingsBlockOf applied to each window's Image(). The loader is moving away from the window: it builds SettingWords for the run and reads a Setup either from the unit or from the file. So LoadedSettings will carry words, setup and decoded, not a runner with a window, and this file has to read those fields.

The naming rule stays the same. I keep the "afterNames" choice but have it pick a LoadedSettings. Headings and captions then come from namer.words. The new CaptionOf also takes the settings, because a second-key delay's caption depends on the pair's mode. I pass namer.decoded.settings so the caption matches the side whose words name the field. SideValue takes the side and reads side.words, and a field that is not shown stays "-". The block for BytesNoSettingShows comes from setup.SettingsBlock() on each side, still with after.decoded.settings. The includes switch from the editor headers to words/SettingsInWords.h.

A test should cover a setting that is shown on only one side, so it is named from that side and shows "-" on the other. It should also cover a second-key delay caption when the two sides' pairs are in different modes, and check that bytes naming no setting still produce ByteChangeInWords lines. The window-agreement test should probably check that these captions match what the window shows.